The test that checks a graph's events vanish on release is weak on its second run. It opens the short clip with no window and sleeps a fixed second, assuming playback has ended. Nothing confirms the frames actually played, so the test can pass without proving anything. The second run should verify real end-of-stream playback before releasing.

Right now, in EndOfStreamIsEventOneAndEventsGoWithTheGraph, the second Open passes nullptr as the window, calls Run, then sleeps a flat second, "well past its end", before Release. Then it expects TakeEvent to return nullopt. But nothing shows the graph got to the end. With no window, or on a slow machine, it could still be starting up when Release runs. In that case the check that the events are gone proves little about events that were actually raised.

I'll open with a small window from MakeWindow({32, 24}) so frames really get presented. Then I'll wait with WaitFramesShown(10, 10000) for all ten frames of the clip. After that, a shorter sleep of 500 ms lets the tenth frame's 33 ms pass many times over, so completion would have fired. Releasing without taking it then pins down that a released graph's pending events are dropped. Asserting the frame count first turns a silent pass into a clear failure if playback never runs.